The screening path that decides which rows of a run are excluded computes each run's first-test constants on its own, one run after another, inside the per-row loop. Every run in a call is checked against the same query threshold, so this arithmetic could be done for all of a call's runs together. The wanted outcome is that this work is batched without changing any result. Each run's slope and base must stay bit for bit what the single-run computation gives, for every metric, for runs without a code, and for odd thresholds such as NaN or infinity.

Today first_leaves keeps one FirstTest, f. Whenever r crosses a code_lanes boundary, it recomputes f by calling first_test<Kind> on that run's RunBounds. The query, the threshold and the metric are the same for every run of the call, and only r_hi, ext and whether the run is coded differ. So the per-run floating-point work is the same expression evaluated over a few independent inputs, which suits a small vector of doubles. A call covers at most four runs, since first_leaves builds a four-entry table, so a four-lane vector is enough.

I'll write a batched first_tests<Kind> that loads r_hi and ext into four-lane double vectors. It evaluates the same expressions, in the same order and with the same association, as first_test, then writes out one FirstTest per run and picks the uncoded fallback per lane. I'm keeping the expression shape identical, not simplifying or hoisting differently, because the screen's exclusion guarantees rest on the margins in first_test. Any reordering could change rounding and break the promise that batching is invisible. Per-lane choices also stay scalar: Euclidean's coded && t >= 0 gate, the dot product's choice between above and below on the sign of tau, and the infinite bases for uncoded runs. Then first_leaves fills a tests[4] array up front, sized (n + code_lanes - 1) / code_lanes, and indexes it by r / code_lanes.

Edge cases: lanes past n must never be read. Uncoded runs (a default RunBounds) must give the same {0, ±inf} as the single version. A NaN or infinite threshold must flow through the vector arithmetic exactly as through the scalar path. For Euclidean with NaN, t >= 0.0 is false, so I get the -inf fallback just as alone.

The test in FirstTestExcludesOnlyWhatMayPassExcludes should build four runs: the real one, an empty RunBounds, one with r_hi doubled, and one with ext halved. For thresholds t, NaN and infinity, and for a count varying with the round from one to four, it should compare each lane's slope and base to first_of on that run alone. The comparison uses std::bit_cast to uint64_t, so NaNs and signed zeros are compared exactly. That needs <bit> and a first_tests_of dispatcher by metric.